The language files have no entries yet for the new Bains page. That covers the page itself, the films and temperature fields on a process tab, and the temperature unit on Préférences. Without entries, none of this can be translated. Every caption, column heading, button and message there should take its text from the language file like the rest of the program.

The BathLine namespace numbers the entries of the language file that the bath texts read. It currently stops at ClearingTime, 168. The new Bains page has a bath list with column headings, buttons for a new bath, a fresh bottle, a clearing test, taking a bath back, removing one and saving, and a form of bath fields. The process tab gains a films count and a temperature field, and Préférences gains a temperature unit. Messages are needed for "clears in", the questions before removing or taking back a bath, an invalid entry and a name already taken. Each needs a numbered entry.

I continue the page's captions from 169 through 179. The unit and the messages go at 250 to 255, probably because the numbers just after 179 are used or kept by other sections; I need to check that range in the language file. Rather than give each column heading and field caption its own number, I pack them into one entry each, separated by "|", to keep the count small. Whoever reads Columns or Fields has to split on that sign and cope with a short list when a language file has fewer parts. A test should pin each number to its line and check that the split heading and field lists come out in order.